The equaliser effect does nothing right now: creating it reserves a token amount of memory and processing returns the block untouched, so the low, mid and high gain parameters on an instrument have no audible effect. It should work as a real three-band equaliser on both channels. Each channel splits into a low band below about 880 Hz, a high band above about 5 kHz, and the mid band between them, each with its own gain. At unity gains the output should be the input, a few frames late. Filter state must carry across blocks so that block boundaries cannot be heard.

At present `createEqualiser` asks `allocateAligned` for 16 bytes and `processEqualiser` has an empty body that ignores its instance, tables, instrument and buffer. The header still calls it a placeholder that leaves the block unchanged. Nothing reads `EQ_LOW_GAIN`, `EQ_MID_GAIN` or `EQ_HIGH_GAIN`, so those parameters are dead. This is not a bug in the existing logic: the effect was never written. The chorus, flanger and stereo delay next to it are being filled in at the same time.

For the crossover I plan two chains of four cascaded one-pole lowpasses. One is tuned to 880 Hz and the other to 5,000 Hz, each with coefficient 2 sin(pi f / sr) taken from `tables.sampleRate`. The low band is the output of the 880 Hz chain. The high band is the input three frames late minus the output of the 5 kHz chain. The mid band is whatever remains: the delayed input minus the high and low bands. Defining mid as the remainder means low + mid + high is exactly the three-frame-late input, up to float rounding. So unity gains are transparent apart from that latency, which I will state in the header. I prefer this to separate bandpass biquads because biquads would not sum back to the input.

The project already has `FloatLanes` helpers, so I will put left in lane 0 and right in lane 1 of one four-lane vector and run both channels through a single loop. The lane-2 and lane-3 slots are zero and waste a little work, but the arithmetic becomes one vector expression per pole. State lives in an `Equaliser` struct of 16-byte-aligned four-float rows: the low poles, the high poles and a three-entry history with the most recent first. `createEqualiser` must now allocate `sizeof(Equaliser)`. In `processEqualiser` I load that state into locals once per block, run the frames, and store it back. Writing straight to memory on every sample would block register use.

The gain curve goes through `equaliserGain`, which I declare in the header so tests can reach it. Up to 0.5 it is linear at 2v, so 0.5 gives unity. Above that it is 10((v − 0.5)·2)² + 1, which reaches 11 at 1.0. The knee, the slope and the boost factor become named constants. I compute the gains and coefficients once per block, so a parameter change takes effect at the next block boundary.

For edge cases, a zero-frame block skips the loop and writes the state back unchanged. I still need to check whether `allocateAligned` returns zeroed memory. If it does not, the poles and history start as garbage and the first block could click, and `createEqualiser` would have to clear them. Changing the sample rate mid-stream just changes the coefficients from the next block on. I also need to realign the header's `processEqualiser` declaration.

The tests should check that `equaliserGain` gives 0 at 0, 1 at 0.5 and 11 at 1.0. With all gains at unity, an impulse should come out three frames later and be otherwise unchanged within rounding. With all gains at zero the output should be silent. Splitting one signal into blocks of different sizes must give the same output as one long block, which proves state carries over. Left and right must stay independent: a signal only on the left must leave the right at zero.